A movie's font can only report its name, style flags and whether it has glyphs. The text engine, glyph cache and font manager also need each glyph's index, advance, kerning, bounds, outline and texture glyph, and the font's covered character ranges for the missing-glyph warning. The font tag readers need somewhere to store advances and kerning. Compacted fonts and per-movie bound fonts must answer the same questions. The glyph cache also needs a clean detach when a font dies, even if that happens on another thread. Without all this, DefineFont2/3 text cannot be laid out or drawn.

Right now `Font` is a thin base: `GetName`, `GetGlyphShapeCount`, `HasGlyphs`, the flags, `HasName`, and the ascent, descent and leading. `FontData` keeps a heap-owned name, an array of counted glyph shapes and a code-to-index hash table. `GetGlyphShape` and `GetGlyphIndex` exist, but as plain members of `FontData`, so any caller holding a `Font*` cannot reach them. The header comment itself says the metrics, the glyph tables and the other font kinds arrive with the tag readers. That moment is now: DefineFont2/3 readers are being registered, and the movie bind tests must save and restore the real tag-48 loader instead of clearing it.

I'll make the glyph questions pure virtuals on `Font`: `GetGlyphIndex` (returning -1 when missing), `GetAdvance`, `GetKerningAdjustment`, `GetGlyphWidth`/`Height` and `GetGlyphBounds`. Questions that only some kinds can answer get harmless defaults. Texture glyphs return null. `DecodeGlyphShape` returns false, since only packed-outline fonts have it. `GetCharCode` returns -1, `GetCharRanges` returns an empty string, and the nominal glyph size is 512 by 1024. This keeps the compacted kinds and `FontData` interchangeable for callers, without casts. I'll move `GetGlyphShape` into the base as a virtual rather than keeping a second lookup path.

`FontData` needs storage the readers can fill. Per glyph, an `AdvanceRecord` holds the advance in em units and bounds in 1/20 em unit, all zero when unknown. Kerning goes in a hash table keyed by the pair of codes. Its hash folds the four bytes, code2's high byte first, which is cheap and spreads adjacent codes. The readers also need the name handed over as a heap block, the glyph-shape array resized with released tail entries, and single shapes replaced. `AddCode` deliberately uses `Set`, so a duplicate code replaces the earlier entry and the later glyph wins. The alternative of chaining duplicates would let a hostile tag with many equal codes fill one chain, each insert probing past all before it.

`BoundFont` is for fonts shared between movies. It forwards every answer to the wrapped font except texture glyphs, which are the movie's own copy bound through a `ResourceBinding` to its images. Copying the whole font for each movie would waste the glyph tables.

The glyph cache keeps a counted registry pointer and a node per font. A font can die on one thread while the cache clears on another, so the registry pointer is an atomic that both sides exchange for null. Whoever gets the non-null value does the detach, exactly once. The destructor calls `DetachFromGlyphCache`. `FormatCodeRanges` serves the missing-glyph warning: it joins ranges that touch or overlap (input sorted by start), writes at most five, then appends " (truncated)". I also need render_matrix.h for `RectF`, and forward declarations in `Render`, which means splitting the nested namespace.

Tests should pin down several things. A missing code gives -1 from `GetGlyphIndex`. A duplicate code maps to the later glyph. Kerning lookups distinguish the order of a pair, and a reversed pair is a distinct key. Bounds are scaled from the 1/20 unit. `FormatCodeRanges` merges adjacent ranges and truncates after five. `BoundFont` forwards to the wrapped font but keeps its own texture data. Detaching runs once when destruction and cache clear race. The font-load benchmark should also stay within its stated 3x-inflate goal.